The verify checks reach straight for the process's platform, console, log name and full-path helper wherever they need to read a file, write the root's record, list directories ignoring letter case or print a summary. That makes the checks hard to drive with a fake file system or a captured console. A test cannot feed them a medium in memory or watch what they write. The wanted outcome: the check entry points and the record-at-root helpers get everything they touch from their caller. The command-line path keeps behaving exactly as it does today against the real platform and console.

Today the verify code calls Platform::Current() inside its helpers. ReadOpened uses it for LastErrorText. WriteWhole uses it to remove, create and rename the partial file. TCheck uses it for NamesKeepLetterCase, and RefuseAmbiguousSource uses it for DirectoriesNamedIgnoringCase. WriteSummary writes to Console() directly. Nothing can stand between these checks and the real system, so any test has to build real directories and read the real console.

The other files already take a const TVerifyIo& (from verify/verify_io.h) through VerifyMedium, VerifyRecordedMedium and RecordAtRoot. They also take it through the functions that read the plan and write the record: ReadPlannedMedium, VerifyMediumByItsRecord and LeaveRecordAtRoot. The helpers below those take a FileSystem& or a TTextFile& instead of the singletons. This file is the command-side caller. It is the one place that should know about the platform, so its job is to assemble that io once, in one spot, and pass it everywhere it calls into verify. That covers LabelledMedium, VerifyByItsOwnRecord, LeaveRecordOfCheck and the three branches of VerifyAndRecord.

I am writing a single function, VerifyIoOfPlatform, outside the anonymous namespace so other command code or a test harness can probably reach it. It builds a TVerifyIo from Platform::Current() in both file-system slots, Console(), RunState.LogFile.Name(), and a lambda over FullPathName. It adds two lambdas capturing the platform by reference: OpenDiscTree and DirectoriesNamedIgnoringCase with the limit the callee passes. Capturing by reference is fine only because Platform::Current() returns a long-lived singleton. I need to keep that in mind, since a copied io outlives the call.

An alternative the code suggests is a global, swappable "current io", for example a setter on Platform. I would rather not: that keeps hidden state and leaves tests racing over a global. Passing the io explicitly makes every dependency visible in the signatures. Building the io per call instead of caching it is cheap: a few references and small lambdas. It also means a changed log file name is read fresh each time.

One edge is already in the callee: RefuseAmbiguousSource now returns early when io.DirectoriesIgnoringCase is empty. A test io may leave that slot unset and simply skip the ambiguity refusal. Real runs always fill it here, so behaviour does not change. The header comment says refusals throw EVerifyRefusal and the caller writes the line. This caller probably already catches that, or needs to; that still needs a look, as does whether the platform headers are included where this function now lives. The plan's filled.Record path and NoteCheck stay untouched.

Tests should construct a TVerifyIo over a fake FileSystem and a captured TTextFile. They should pin down four things. First, the summary text lands in the supplied console, not the process console. Second, LeaveRecordAtRoot writes through the supplied file system, including the partial-then-rename sequence and cleanup on failure. Third, an unreadable root record reports the fake's LastErrorText. Fourth, with an empty DirectoriesIgnoringCase no ambiguity refusal occurs. A smoke test of the real command path should confirm exit codes are unchanged.